When a picture is turned to black and white, its result is meant to keep what its source had: date, camera model, position, orientation and keywords. Nothing yet shows that IPTC fields survive. A JPEG's IPTC (a title, for example) lives in Photoshop's image resources, and it probably gets lost on the way to the result. A result, in JPEG or PNG and with or without --keep-luma, should carry the source's IPTC. --strip should still remove it, and a source without IPTC should give a result without it. That matters to anyone whose catalogue depends on those captions.

The test helper metadataOf runs exiftool with -s3, -f and -n on a fixed list of tags: DateTimeOriginal, Model, GPSLatitude, Orientation, XMP:Subject and ThumbnailLength. It gets one line per tag, and -f prints "-" for any tag that is missing. AResultKeepsWhatItsSourceHad writes those tags into q75.jpg. It then checks the results for jpg and png, the --strip runs, the --keep-luma result in luma/, and the deep PNG whose only metadata is an orientation of 1. None of this touches IPTC, so a reader that carries only EXIF and XMP would pass unnoticed.

The need comes from how the result's metadata is gathered. The picture header now holds the EXIF block, the XMP packet and the ICC profile that a format reader hands over. In a JPEG, IPTC sits in the Photoshop segments instead. So I am giving the header a photoshop field and the layout parser a photoshop byte array, which joins the image resources of those segments in order. PictureMetadata gets a fromBlocks path that pulls the IPTC records out of every IPTC resource and hands them to Exiv2's IPTC parser. Image resources are padded to an even length, so the walk over them has to step past the pad byte, or a second resource would be missed. I could keep calling readFrom on the whole file, which already reads IPTC through Exiv2. But the header is where the decoder already reads the segments, and the metadataComplete flag lets the code fall back to the file itself when the blocks are not the whole story.

For the test, I add IPTC:ObjectName as the last tag that metadataOf asks for, just before the file name. Putting it last matters. The source check uses starts_with on the first five lines, and the source has a thumbnail, so its sixth line is not "-". With the new tag after ThumbnailLength, that prefix check needs no change. I write ObjectName=Pier into q75.jpg together with the other tags. exiftool puts that into a Photoshop resource in the JPEG, which is exactly the path the new parsing covers.

The expectations then grow by one line each. The jpg and png results must end in "Pier" after the thumbnail's "-". The thumbnail is still not carried over, and the orientation is still reset to 1. The --keep-luma result must also end in "Pier", while keeping orientation 6. The --strip runs must print seven dashes instead of six. The deep PNG, which never had IPTC, must print "-" for the new line too. That shows the new path invents nothing for a source with no Photoshop resources.

PNG is the edge I want this to pin down. The IPTC is read from the JPEG source, but the PNG writer has to store it in some form that exiftool still reads back as IPTC:ObjectName. I should look at how the writer handles IPTC for PNG, rather than assume it does. The JPEG result goes through a different writer path, and checking both formats in the same loop covers each.

Other things to handle alongside: fromBlocks ignores whatever comes before the first '<' of the XMP packet. It clears EXIF that fails to decode with an invalid byte order, and clears IPTC that fails to decode, so one bad block does not sink the others. The test only covers the success path. The quantization tables and JFIF resolution fields added to the layout serve other needs and do not bear on these expectations.